The heard-music test only checks the first start: it launches the player, waits, sends it a quit, and confirms that the soundtrack begins at the demo start. Nothing checks what a person actually hears after pressing Ctrl+Shift (restart) or Ctrl+Home (reload). Both should bring the music back to the demo start, and a regression there would go unnoticed. Extend the test to drive the player through start, restart and reload, and require that each plays the soundtrack from the demo start. Also make the timing checks tolerate the disk audio driver running a little slower than the clock on a busy machine.

Today the first test forks the player with SDL's disk audio driver and sleeps four seconds. It then sends SIGTERM and uses findStart to locate a single place where the soundtrack reference begins. That place is found with a coarse pass over decimated signals followed by an exact refinement inside findStart. The correlation checks after it assume one uninterrupted stretch of music up to the end of the file. Key presses need a window system and a way to send them, and a forked child with a sleep cannot provide either. So I will run the player through a helper script, tests/support/play_with_keys.sh under VP_SOURCE_DIR. It gets its own display, sends Ctrl+Shift after 2.5 s and Ctrl+Home 2.5 s later, then quits 2.5 s after that. The test calls it with std::system and checks that bash exits 0. Once kill is no longer used, csignal is no longer needed.

The heard file then holds three runs of the intro back to back, so one findStart over a window is not enough. I need every start. My first idea is to call findStart repeatedly on consecutive windows, but the windows would depend on timings that the disk driver doesn't keep. Instead, findStarts walks the whole coarse correlation and keeps offsets at or above 0.9 as candidates. Each candidate is refined exactly, and a start is accepted only if the exact correlation over kTemplate frames reaches 0.995. The stream plays the decoder's samples unchanged, so a true start should correlate almost perfectly. The intro's kicks and held chord repeat a beat or a bar later, and a looser threshold or the coarse pass alone would count those as starts. Neighbouring candidates refine to the same or nearby frames, so a start is added only if it lies more than kRate/2 past the previous one. For this to work, I move the refinement out into refineStart and lift kFactor and kTemplate to namespace scope so both finders share them.

The assertions become: exactly three starts, with the found offsets printed on failure, and silence before the first start. Each segment, running to the next start or to heard.size() minus 4096, must last more than half a second. Each must also correlate above 0.99 with the reference over its length minus 1024 frames, because a restart cuts the preceding buffer partway through. The bar-later and half-beat-later discrimination checks stay as they were, but they are measured only over the first segment, up to starts[1] minus 1024.

Timing is the other problem. The disk driver writes at roughly device pace, and slower under load. I raise the minimum heard length from one second to three, which still fits the run. In the restart test, the search window for the second start and the ±0.3 s tolerance around 1.5 s are too tight. I will search from firstStart + kRate/2 up to heard.size() − kTemplate. The first segment's length then only needs to fall between half a second and two seconds.

One edge case: refineStart clamps its lower bound at zero when the coarse offset is small. Its upper bound coarse + 2·kFactor could run past the end of heard. I should still check that correlation handles a tail shorter than the template, which findStart probably already relied on.

The test should pin down that three separate starts are heard and that each one matches the demo start closely. It should also confirm the threshold still separates the true position from a bar or half a beat off. It shouldn't depend on exact wall-clock spacing.